The switch check in the test support skips any channel that several slots receive on. Faults on those shared channels go unreported. The check should judge them too. It should use the switch's own record of whose path each channel carries, so that a wrong or stale path on a shared channel is caught.

Today switch_faults counts receive channels in a multiset. It skips any channel named more than once, and it also skips slots wired to a data slot such as PSTN or HDLC. For the remaining slots it checks that the channel carries the live source's transmit channel, or carries nothing when there is no live source. The result is that shared channels, which are exactly where MixerGuard cases live, are never checked. Guessing which slot should win is not needed, because HwMux records the owners of each channel.

I will group the receivers per channel. Each owner must carry its live source's transmit channel. A receiver that is not an owner is fine when some other receiver owns the channel, since the controller named the channel twice. When nobody owns the channel, every receiver with a live source is a fault, and so is any carried value. Data-wired slots stay excluded. The header comment needs rewording to match. Tests should pin a shared channel carrying the owner's source. In MixerGuard, a case whose last step is a refused release (disconnectFail) leaves behind the path of a link that is gone. That case should only check graph_faults instead of expecting sound.